In the production test window tests, the older logger's analogue calibration block is written out as a raw byte expression at address 144. The same expression appears in several tests wherever a fake dialog's Apply simulates the fixed calibration settings. It is hard to read, it does not say that it means 5 V at 400 km/h, and a change to those settings would have to be made in every copy. I want this block defined once, with its meaning stated, so the tests read clearly and stay consistent with each other.

The fixture already has a helper that builds the pulse block from a divisor and scale, using Le32 and Le16. The analogue block gets no such treatment. Each test that simulates the older logger's dialog Apply calls Sim.SetMemory(144, Le32(198859) + Le32(65536) + Le16(1) + Le16(21598)) inline. That happens in OlderLoggerPassesEndToEndAndGetsItsSheet, ReadingIsJudgedOnTheNumbersNotTheRoundedTexts, SheetGivesTheIdealThatWasForcedAndJudged, SilentMeterEndsTheTestKeepingTheReadingsTaken and EscapeClosesTheWindowOnlyWhenNoTestRuns. Only the first test's comment says what the bytes mean, "5 V at 400 km/h", so a reader of the others has to match the constants by eye.

I'll add a static AnalogueBlock() to the fixture, next to the pulse block helper, and give it a short comment. The comment will say this is the older logger's analogue block, 5 V at 400 km/h, as the dialog's fixed calibration settings write it. It returns exactly the same concatenation, so every call site becomes Sim.SetMemory(144, AnalogueBlock()). The helper will take no parameters. The pulse helper takes divisor and scale because tests vary them, but every analogue use here writes the same fixed values, and parameters would only invite divergence.

I'll leave the address 144 at the call sites. The pulse block's address comes from Sim.Outputs().Layout().Frequency, and the analogue address probably deserves a layout name as well. Whether the layout exposes one still needs a look, and changing it is outside this cleanup. Folding the address into the helper would also hide where the write goes.

The byte values and their order must stay exactly as they are: 198859, 65536, 1 and 21598, in that sequence. Otherwise the tests' expected readings and tolerances would shift. No new test is needed, because this is a pure refactor of test code. The check is that all existing tests behave identically afterwards. I'll also search the file for any leftover inline copy of the expression so no test keeps a private duplicate.